When keyboard focus moves onto a hotspot, or all hotspots are shown, only text runs and hotspot frames inside the hotspot get inverted. A picture that belongs to the hotspot stays exactly as it was. An embedded window that belongs to it is never told that its hotspot is now highlighted or no longer highlighted, so it cannot draw its own highlight. The user cannot see that these parts are part of the focused or shown link. Every member of a hotspot should show the highlight. Embedded windows should hear when the highlight is gained and when it is lost.

FrToggleHotspot walks the objects of one hotspot in a frame: just the one object, or, with `whole`, every following object of the same hotspot. It inverts text with FrDrawText and hotspot frames with FrDrawHotspotFrame, each called in inverting mode. No other kinds are handled. kObjPicture and kObjWindow members fall through untouched. Because the function only inverts, calling it twice undoes it, and it has no idea whether the caller is turning the highlight on or off. The same call is used when focus arrives, when it leaves, and when all hotspots are shown or hidden.

Pictures are simple to handle. I can invert the object's rectangle in the viewer's DC, from x + o.x, y + o.y to x + o.right(), y + o.bottom(), with InvertRect. That keeps the toggle symmetric with the text case. InvertRect needs the GDI draw API header in this file. Redrawing the picture with a special highlight mode would need new support from the bitmap code, and XOR inversion fits how the rest of this function already works.

Windows are different. The engine cannot invert a child window's pixels in a useful way, because the window paints itself and would wipe the inversion. It has to be told, so I send datapres::kEwHighlight (0x7077) through FrSendToObject. A toggle message would let the window drift out of step with the real state, so the message carries the state itself, 1 or 0. That means FrToggleHotspot needs to know which way the toggle goes. I'm adding a `highlighted` parameter, and the header comment should say that windows are told whether the hotspot is highlighted.

Every caller has to pass the parameter. In ToggleAll the value is `show`. In MvSelectNextHotspot, removing the old focus passes false and putting focus on the newly found hotspot passes true, in both search loops. In MvShowHotspots, dropping the focused hotspot first passes false. ToggleAll already sends kEwFocus to windows with 2 or 3, and that stays as it is. The highlight message is separate and comes from FrToggleHotspot, which ToggleAll calls only when IsHotspot(o) is true.

Edge cases. With `whole` false, only the starting object is handled. The early return when there is no hdc means windows get no highlight message either. That is probably acceptable, since nothing is being drawn. A window outside any hotspot is never reached, because the walk stops at the hotspot's boundary. In ToggleAll, invisible objects are skipped by FrHotspotVisible, so their windows hear nothing there. That matches how their text is treated.

The test should build a topic in which a hotspot holds both text and an in-line window, and check that the window object carries kObjInHotspot. Selecting the next hotspot should record a single highlight of 1. Selecting again finds nothing more, and that should add a 0 as the focus leaves. Then, after clearing the record, MvShowHotspots TRUE followed by FALSE should yield 1 and then 0. Picture inversion is harder to check through the message port. A draw-log check for an invert over the picture's rectangle would be worth adding if the test GDI records it.